When an exFAT volume is rebuilt without its boot sector, its cluster size and heap position are sometimes only a guess. Its files and folders then read bytes through that guess, and those bytes belong to other files. A volume whose geometry cannot be established should still list the entry sets found, but read no file data and open no folder through its clusters.

Today the volume class has no way to say that its geometry is unknown. The exFAT analyser sets the cluster size, the heap and the root offset itself for a volume whose boot sector is lost. When neither the metadata nor the folders confirm them, it still ends with a guess. Items then call clusterDiskOffset and readFileAt as if that guess were right, so a user gets another file's bytes presented as this file's content. I want one honest state on the volume: a public bool geometryKnown that defaults to true. Mounted volumes, and rebuilt ones the analyser manages to place, stay as they are. The analyser clears it only when placement fails.

I prefer a flag on the volume over a sentinel cluster size or heap offset. clusterSize and endOfs are probably used in many places, and a sentinel would spread checks into all of them or be misread as real values. The item code then checks the flag where it reads. readFileAt returns 0. getFirstDataBlock returns 0. addChildren lists no children for a folder with a nonzero first cluster and logs at debug level. The sequences the analyser filled still become items, so the entry sets remain visible. The header comment should state this too.

A test should rebuild a volume that cannot be placed. It should check that the entry names are listed, that reads return zero bytes, and that subfolders stay empty. A second case with a known geometry should check that reading is unchanged.